Today a saved parameter set can only be used through the connected device: comparing with a file or saving needs an open port. Users want to open a set file by itself, without a device, in its own window for the loaded description. There they can see rows the description does not know, edit values under the same range checks as the main table, and save the file back. Large sets must stay usable: a 10,000-row set should open in under 300 ms. That target needs a benchmark in the GUI benchmark suite.

The GUI benchmark file already measures the main window, for example reconnecting with BM_WindowReconnect, and the trend store. Nothing in it measures the new set window, which opens a set file with no port. A large description is the case most likely to be slow. The model and table have to build every row, and each row is checked against the description to flag foreign ones. So I want a benchmark that opens a 10,000-row set and holds it to the stated 300 ms.

I build the input the same way the other benchmark file does for its diff case. GeneratedDescription(10000) goes into a file inside a QTemporaryDir, SignDescriptionFile signs it, and LoadDescription loads it. If the load returns a non-empty string, I skip with an error. From it I build a FactorySet and clear Factory, then write it with WriteParamSetFile. I write once outside the loop because writing the file is setup, not the thing being measured. Each iteration then does what a user's open does. It reads the file with ReadParamSetFile and skips on failure. It constructs a TSetWindow with the regs, the errors list, the description and its path, then shows it. It then runs one round of processEvents so the initial layout and paint are counted.

The rows counter records the table model's rowCount, so a result that silently loaded nothing stands out. I use five iterations with real time and milliseconds, matching the diff benchmark. The new includes are set_compare.h for the set read and write helpers and FactorySet, and ui/set_window.h. Whether the window destructs fully inside each iteration probably affects the timing and is worth a check.